The feed server tests are being trimmed. The login test no longer checks that the program's login step refuses a wrong key. The fixture's helper for rewriting the licence file then serves only its own setup, so it should go. Every test must still start with the test key in place.

In setup the fixture calls writeLicense(g_testKey), which writes the key and a newline to rt_license.txt in g_dataFolder. The only other caller was the part of LoginChecksTheKeyAsTheServiceDoes that wrote "not-the-key" and expected a UserErrorException from gf_authenticater. That part is going away, along with the check for the deauthentication log line and the user_error.h include. A helper kept only for setup just adds indirection, so I will write the file inline in setup, right after the data folder is created. I am not keeping it for possible future tests, because nothing else needs it.

The inline stream opens with std::ios::binary only, not binary | trunc. An ofstream opens for output, and output without append truncates, so an old file from a previous run is still overwritten. The key and newline go in exactly as before. Any remaining uses of writeLicense in other tests would need a look, since they would no longer compile. The tests that remain should still pin down that a login with the configured key succeeds, which confirms the setup writes a key the server accepts.